When a skinned form uses an external border window, whose skin frame and title are larger than the window's own system frame and caption, the provider still measures everything against the bare window rectangle. The skin image is the window's size and starts at its top-left corner. The window region, the resize grip, hit testing on the title and the client offsets all come out shifted or cut short. Skin and window should line up: the border window draws the frame and title around the form, the form itself shows only its menu line and client area, and this should hold for normal and maximised forms. Minimised forms should keep their current behaviour.

Right now `SkinnedWidth` returns `WindowWidth`, and `ImageHeight` returns `WindowHeight` unless the form is iconic. `FormOrigin` is the window rect's top-left corner, and `ClientOffsetX`/`ClientOffsetY` are measured from the window's own edges. `PrepareRgnParts`, `CreateSkinRgn` and `GripRect` all build on those sizes. `HitTest` and the title mask band put the title bottom at the system frame plus `CaptionHeight(false)`, with no border form passed to the frame width. All of that is fine when the skin is drawn into the window itself. It breaks when `borderForm_` is set, because the skin image then reaches beyond the window by `ExtBorderSideDiff` on the left and right and by `ExtBorderTopDiff` at the top. The coordinate spaces differ by that offset, and nothing applies it.

I'll treat the skin image as the larger rectangle and express the window's position inside it as one offset. The extended case applies only when there is a border form, the handle is allocated and the form is not iconic. An iconic form keeps its small title-only image. The offset is the side diff in x and the top diff in y. Width grows by twice the side diff. Height grows by the top diff plus the side diff, on the assumption that the bottom extension matches the sides. `FormOrigin` moves up and left by the offset, and both client offsets move down and right by it, so `ScreenToImage` should follow without changes of its own. The title bottom becomes the skinned frame width plus `CaptionHeight(true)`. It is used for hit testing and for the title mask band, so a click in the skin's title lands on the title.

There is an obvious shortcut: keep using window sizes and let the border window paint the margin. I don't want it, because the region, the grip and the hit tests would still be computed in a space that isn't the painted image. Changing the few size and offset accessors carries everything downstream consistently. In the extended case the window region becomes the inner part of the skin image, translated back into window coordinates by the offset. That is inside the skin's frame and below its title, with the frame taken from `FrameWidth(wnd, borderForm_, true)`. The system-drawn frame and caption are then clipped away, and the border window covers that area. This branch has to come before the existing zoomed-form branch. `TopAreaHeight` in the extended case is simply the skin caption height.

Maximised forms are the tricky case. Their caption height without the skin counts 4 extra rows for the short title, which the window itself does not have, so the top offset needs those 4 rows added while the form is zoomed. I'll keep that as a flag and refresh it on `WM_WINDOWPOSCHANGED`, before the border window is repositioned, so the border window doesn't follow stale geometry.

Other code depends on the same geometry. The cover shown during updates has to cover only the system-drawn menu line in the extended case, not the whole top area, and it has to be placed using the new offsets. `GripRect` should use the border-aware frame width and `ImageHeight`. Any remaining callers of `WindowWidth`/`WindowHeight` that mean "image size" probably still need a look.

Tests should cover these, with a border form attached:
- `SkinnedWidth` equals window width plus twice the side diff.
- `ImageHeight` grows by top diff plus side diff, and by 4 more when maximised.
- `ScreenToImage` of the window's top-left corner gives the offset.
- The window region equals the menu-plus-client rectangle.
- A point in the skin title reports a caption hit.
- Minimised and border-less forms produce the same numbers as before.